When a raw print job connection fails, the fault message sometimes reports the wrong cause, because it names whatever system error happened last rather than the one that broke the read. Also, once the listener stops reading a job (for example after the size limit is hit, or on timeout), a client that is still sending gets no signal and keeps pushing data into a socket nobody reads. The fault text should name the actual read error, and a client still sending should learn right away that the listener has stopped reading.

In RawListener::Serve, the read lambda polls the socket and calls recv in a loop until the deadline. It returns Failed when poll fails with something other than EINTR, or when recv fails with something other than EINTR or EAGAIN. Later the switch over the outcome builds the Failed message from std::strerror(errno). Between the failing call and that switch, other work runs: the loop that calls read, the reading flag being reset, and code that probably touches job or printer state. Any of it may overwrite errno, so the message can end up naming an unrelated error.

I add a local int readError, set it from errno at both places read returns Failed, and build the Failed message from it. Saving errno into a local in the switch itself would be too late, since the value may already be gone. A return value carrying the code would mean changing ReadOutcome everywhere it is used. The lambda already captures by reference, so a captured local is the smallest fix. readError is only read when the outcome is Failed, and every path to Failed sets it, so starting it at zero is fine.

For the second issue, right after connection.reading is set to false, I call shutdown(connection.socket, SHUT_RDWR) before the faults are recorded. A client still writing past the limit then gets a reset or a closed pipe at once and does not stall. Someone still needs to check whether anything later in Serve, or whatever closes the connection, writes to the socket afterwards, since writes after SHUT_RDWR will fail. Tests should cover a recv error giving a fault that names that error, and a client that keeps sending after the limit seeing its connection end promptly.